Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, such as long case-table rows, a long certificate declaration and a one-line `for` with a long body. Other code is wrapped by hand in ways the formatter would rewrite, like the concatenated XML text in `ConfigText` and the expected halt messages. Running the formatter over these files produces a large unrelated rewrite, which buries real edits in noise. The files should be brought exactly to formatter output, with no change to what any test checks.

Today the test file builds a plugin config in `ConfigText` as one long chain of string literals and `+` joins, with each tag's value spliced inline on the same line as its opening and closing literals. Several case tables pack two or three fields per line. These include the fault cases in `FailuresEndTheRunWithTheReadersMessage`, the unreachable-server cases and the TLS cases in `ServerCertificateIsVerified`. A few statements exceed the column limit, which is probably 100, judging by where lines must break. Examples are the `otherCert`/`otherKey` declaration, the `text.replace` call that strips `<logsFile>`, and the "CA file missing" row. Sibling test files and a helper header have the same kind of drift: `StartTovra7Sandbox`'s declaration, `kOrderHead`, and a few case tables in the config-reader and explorer tests.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the formatter and accept its output as is. I will not hand-tune the layout to look nicer. If I hand-wrap differently, the next formatter run reverts it, and the noise comes back.

The formatter has some odd habits here. When a row of the fault table no longer fits on one line, it puts each element on its own line, so the `false, true` pairs in the fault table become separate lines. Rows that already fit, like "status 500" or "connection dropped", stay on one line. In `ConfigText` it breaks after every `+` next to a non-literal operand except the final `c.root + ">\n"`, which is why `logs`, `c.secureHTTPat` and `c.dataMode` end up on their own lines. It also splits an over-long literal into adjacent literals, as with the `configInfo` line, which becomes `"  "` followed by two pieces. Adjacent literals concatenate at compile time, so the generated XML bytes are identical. I have to check that such splits only ever happen between adjacent literals and never add or drop characters, especially the leading two spaces and the trailing `\n`.

Edge cases to watch are the ternary inside the `message` computation and the multi-line `ExpectHalt` arguments. The formatter reindents the `+ stack` continuation, but operator grouping must not change. `prefix + (c.transport ? ... : c.inner)` keeps its parentheses, so the meaning holds. The one-line `for` that counts insecure-mode warnings becomes a two-line loop without braces. It has a single statement, so the semantics are the same.

Nothing outside formatting changes. There are no new helpers, no changed expectations, and no changes to messages such as "SSL certificate problem: self-signed certificate" or "HTTP/1.1 503 Sandbox Busy". The other files get the same treatment in the same pass, so the whole test tree is consistent. I should run the formatter over every test and support file rather than only the ones I noticed. Otherwise the next person to touch an unformatted file inherits the noise.

For verification, the existing tests are the pin. They should compile and pass unchanged, since every expected string and case count stays the same. A second run of the formatter should be a no-op on these files. That is the real guarantee that the rewrite is complete and won't recur as churn.